After building a query, parse_in_place always walks the whole expression tree to measure its depth and reject anything nested more than kMaxExpressionDepth levels. That walk runs on every parse, even for short queries that cannot possibly nest that deeply. Most queries are short, so this is wasted work on the common path. I want the depth check to cost nothing for texts too short to exceed the bound, while still rejecting over-deep expressions in longer texts. I also want the assumption that makes this sound to be pinned down by a test.

Right now parse_in_place calls build_query and then unconditionally calls query_expression_depth(query), comparing the result against kMaxExpressionDepth. That is a full walk of every expression after every successful build, regardless of input size. Each expression level below the top one needs at least one byte of its own in the text: an operator, a bracket, a dot, a keyword. So a text shorter than kMaxExpressionDepth bytes cannot build a tree deeper than the bound. Only texts of kMaxExpressionDepth bytes or more can fail the check, so I gate the walk on text.size() >= kMaxExpressionDepth and leave the error message and the over_limit flag as they are. I prefer this to tracking depth during building or caching a depth on nodes, because it touches one condition and adds no state.

The gate is only sound if the one-byte-per-level claim holds for every form the grammar allows, so the test has to go after the cheapest forms. These include binary arithmetic and comparison written without spaces, property access with ".b", subscripts, "||", unary minus around parentheses, NOT(...), list and map literals, function calls, and postfix " IS NULL". For each form I build as many levels as fit in a text shorter than the bound. Bracketed forms are also capped at kMaxNestingDepth / 2 so the grammar accepts them. I assert that the text really is shorter than kMaxExpressionDepth and that it parses. The measured depth must exceed the level count, showing that each piece adds a level. It must also be at most text.size() + 1, the top level plus at most one per byte. If one of these forms ever manages more than one level per byte, this test fails.

I still need to check that no other caller depends on the depth walk always running.